Three places in the server convert a calculate request into the row form that vilo-calc's batch reads: the design lookup, the Calculate endpoint and the case-file endpoint. Each copies the names, numbers and ticks by hand. The conversion should live in one place so the three can't drift apart.

Today FindServerDesign, TCaseService::Calculate and TCaseService::CaseFile each build a TTypedCase themselves. They copy the five Names and the six Numbers from the request, then set Ticks to "1" or "0" from FloorStructure and VapourBarrier. The three blocks are the same apart from variable names, so a change to the request's fields, or to how ticks are encoded, would have to be made three times. I'll put one TypedCaseOf function next to ReadCalculateRequest. The request is defined there, and its header can include TBatchCalculator.h for TTypedCase.

The function should leave CriticalRH alone. Calculate sets it itself, while CaseFile and the design lookup don't. Keeping the function to names, numbers and ticks means each caller behaves as it did before. A unit test should fix the mapping: each name and number in its slot, both tick combinations giving "0" and "1" in the right order, and CriticalRH left empty.